The place-search helpers reach a hidden, process-wide platform object to open the web search. Tests have to install a global fake, and the code's dependencies stay invisible. The helpers should take the platform they use explicitly, and their names should follow the project's lowerCamel convention.

Right now SearchPlace builds the OpenStreetMap search address through PlaceSearchUrl and hands it to CurrentPlatform().OpenUrl. That accessor is going away. The application is to be given one Platform at construction and pass it down by reference to every window and control, so there is no global left to reach. The natural fix is to make the caller supply the platform as the first parameter of searchPlace and call platform.openUrl, which is the renamed virtual. I don't want a default argument or a fallback to some static QtPlatform, because that would rebuild the hidden global. PlaceSearchUrl and ReadLocalClock don't touch the platform at all, so they only get the lowerCamel rename.

The header declarations need the same new names and signature. Every caller then needs updating: the place search dialog, which now receives a Platform in its constructor, and probably others. A test should hand in a fake platform and check that searchPlace passes it exactly the percent-encoded search address, including for text with spaces and non-ASCII characters.